The console exposes device queries through its own accessor. The device query machinery is moving behind a single transfers object that owns it, so callers such as the window shutdown test must reach query settings, like the timeout, through that owner. Otherwise the test no longer compiles and cannot cover shutdown with unanswered ports.

Right now the shutdown-order test calls window->getConsole()->getDeviceQueries().setTimeoutMs (100). It shortens the timeout because the test's ports never answer. After that it chooses device 16 and checks that the link thread is running. The console is being reorganised so that query handling lives inside a transfers component. The old getDeviceQueries accessor on the console is probably going away, so the test has to go through getTransfers().getQueries() instead.

I could keep a forwarding getDeviceQueries on the console so the test stays untouched. That would leave two routes to the same object, though, so I'll point the test at the new owner directly. The test needs the Transfers.h include so the transfers type is complete where it calls getQueries. The test's intent stays the same: a short 100 ms timeout so the worker doesn't block teardown, and the check that destroying the window with open ports and a running worker shuts down cleanly. Other callers of the old accessor still need a look.